The service manager tests repeat the same scaffolding in several places. Each fixture starts its own manager harness in SetUp, and this test file also has every stop-behaviour test install a test service with one option, open it, start it and wait for Running, all inline. The duplication makes the tests harder to read, and it lets the fixtures drift apart. I want the fixtures that need a running manager to share one base. In this file, getting a test service up and running should be a single step. The tests should keep checking exactly what they check today.

Right now ServiceManagerTest derives straight from the gtest Test class. Its SetUp starts an SvcMgrHarness member called mgr and asserts on the error text. The ScmTest fixture in the process-level test file has the same SetUp and the same mgr member. The three stop tests (Deaf with --ignore-stop, Stuck with --stuck-stop, Slow with --slow-stop) each call installTestService with one option, build a TServiceManager on the stack, call Start, and assert that waitForState reaches Scm::Running. Only after that do they install a ManualClock.

I'm moving the harness start-up into a shared ManagerTest fixture in a header that both files include. It owns mgr and starts it in SetUp. ServiceManagerTest then derives from ManagerTest, keeps its TearDown that resets the Clock instance, and drops its own mgr member. ScmTest becomes a plain alias for ManagerTest, because it adds nothing. I still need to check that the new header gives mgr protected access and asserts on start-up the same way the old SetUp did, so neither fixture loses its guard against a manager that won't start.

For the repeated stop-test prologue, I'm adding a helper to ServiceManagerTest called running(name, option). It installs the service with that single option, creates and starts a TServiceManager, waits for Running, and returns the handle. The catch is that ASSERT_* macros only work in functions returning void. So the helper reports problems with ADD_FAILURE, including the install error text or "<name> did not run", and returns nullptr. Each test then does ASSERT_TRUE(svc) and binds a reference to *svc. That keeps the fail-fast behaviour: a failed install or start still stops the test before the clock is swapped in. An output-parameter version would also have worked, but returning a unique_ptr is simpler at the call site and handles the lifetime.

Lifetime is the detail that matters. The service object used to be a stack local that outlived the clock work in each test. Now it's a unique_ptr held in the test body, so it's destroyed at the end of the test, as before. TearDown still clears the Clock instance after the body finishes. The ManualClock is still declared after the service object inside each test, so destruction order inside the body doesn't change.

The helper passes the error out of installTestService explicitly. Before, these tests used the form without an error argument, so a failure message now carries more detail. I leave the other tests in the file alone. They already use mgr, and it comes from the base now.

The other fixture-independent cleanups in the client, qrssc and service host are separate refactors and don't affect these tests. For verification, I rebuild both test binaries and run them. Every test should pass as before. In particular, the stop tests should still time out on the ignored stop, leave after the first poll when the check point stays put, and bound the wait while it advances. A deliberately bad option name should now fail cleanly with the install error instead of crashing on a null handle.